When a program opens audio output and then exits without closing it, the background feeder keeps running while OpenAL and our own static objects are torn down, which can crash or hang at exit. Audio should shut itself down cleanly on exit even if the caller never closes it.

Right now OpenAudioOutput opens either the default device or a loopback, and whatever feeds it keeps running until someone calls CloseAudioOutput. Headless runs and quick tools can easily return from main without doing that. At that point static destructors and OpenAL's own clean-up run while the feeder may still be touching them, so the order of teardown is undefined for us. I could try to make each static defensive, but the real fix is to guarantee CloseAudioOutput runs before anything it depends on disappears.

I'll register an std::atexit handler that calls CloseAudioOutput, doing it in a function-local static the first time OpenAudioOutput actually tries to open. That way it is registered exactly once, and because handlers run in reverse order of registration, anything registered earlier, probably including OpenAL's own clean-up, runs after ours. Statics constructed before that point are destroyed after it too. CloseAudioOutput has to be harmless when nothing is open, since a program that already closed will still hit the handler. The early return when IsOpen() skips registration, which is fine because an open output implies an earlier call already registered it. I'm ignoring a failed atexit result rather than failing the open. A test should show that a program that exits with audio still open terminates cleanly.